The AgwpeLink test DisconnectCompletesOnUaOrAfterFiveSeconds is flaky. After the UA frame arrives and the disconnect event is seen, the test checks at once that the monitor line for that UA frame exists. That line can show up slightly later than the disconnect, so the test fails now and then even though the behaviour is correct.

The test injects a UA frame on channel 1, waits for "disconnect 1", and checks that the event after the "wird beendet" status is "chstatus 1 0  0". It then calls HasEvent for "mon 1 1:Fm DB0ABC To N0CALL <UA F >[10:00:00]". HasEvent probably looks only at events already recorded, so it does not wait. The monitor event and the disconnect event seem to be delivered separately, and their order is probably not fixed, so the mon line can be queued just after the disconnect and is missing when HasEvent runs.

Forcing a strict order in the production code would be the heavier fix, and ordering is not what this test is about. Switching to WaitEvent, which the test already uses for "disconnect 1", keeps the assertion meaning "the monitor line appears" without a race. I'll add a short comment saying the line may come after the disconnect. The later part of the test, the 5-second timeout on channel 2, stays as it is.